In the resend window (TfrmReenvio), the search button opens a lookup dialog (supplier, contract, agreement, amendment and so on), but that dialog does not take the data module the window was built with. When the window gets an explicit data module, as in tests or any setup other than the default one, the lookups can read from a different database than the one the window marks for resend. The lookups should work against the window's own data module, so that picking a row marks exactly that record. The real amendment and supplier lookups should have a test showing this.

Today `ESCOLHE_NA_PESQUISA` sends every resend type through the `escolheCom` helper. That helper builds the lookup with only `QApplication::activeWindow()` as its parent, stores it in the matching global, runs it modally and reads the key from its query when it returns OK. The window itself keeps a `dm_`, but none of the eight lookups ever receive it. Whatever data module they fall back to, it is not necessarily the one the window writes through. So a test that builds `TfrmReenvio` with `&inst.dm()` cannot drive a real lookup and expect the chosen row to land in that installation's tables.

The fix I want is to pass the window's `dm_` into `escolheCom` and have it build each lookup with `(parent, dm)`. One parameter covers every case. The other option would be to repoint some global data module around the `exec()` call. That is fragile and it hides the dependency. Passing the module means every lookup class used here needs a constructor taking a `TDM*` as its second argument: `TFrmPesqFornecedor`, `TfrmPesqContratos`, `TFrmlocalizaConvenio`, `TFrmPesquisaVinculo`, `TFrmpesqconta`, `TfrmlocalizaEmpenho`, `TFrmLocalizaContratoAditamento` and `TFrmlocalizaConvenioAditamento`. I still need to check each one and add the parameter wherever it is missing. The global pointer is still set, so code elsewhere that reads those globals during `exec()` probably keeps working.

The test should use the real dialogs and not stubs. For amendments, I insert two `CONTRATOSADITAMENTO` rows for contract '0001/13' dated 2013-03-01 and 2013-04-01. Both rows share the contract, so the date read through `dataDaLinha` is the only thing that tells them apart. Selecting grid row 1, which is presumably the later date given the lookup's ordering, must mark only the 2013-04-01 row with `REENVIO = 4`, which is probably the month chosen through `RzMes` at index 3. No other amendment row may get a `REENVIO` value, and the status bar must read "1 Registro Selecionado para Reenvio".

For suppliers, I drive `TFrmPesqFornecedor` by choosing the `OPC_RAZAO_SOCIAL` option, typing "GAMA", searching and confirming. Then exactly one row should be marked, `CODIF = 3` with `REENVIO = 4` and `TIPOREENVIO = 'INCLUSAO'`. This shows that the key comes from the row the search actually found. Reaching the option group and the edit field needs `QButtonGroup`, `QLineEdit` and the lookup headers in the test file. Each dialog runs inside a `RespostaModal` scope, so `respondida()` confirms that the modal really opened and was answered.